In the tray-start end-to-end test, the no-tray case is flaky or gives an unclear failure. When there is no tray, the test should first confirm that the window actually appeared, with a clear message if it never showed, before checking the panel's "shown, no tray" log line.

In the no-tray branch of StartsMinimisedOnlyWhereATrayCanBringTheWindowBack, the test first does ASSERT_TRUE on panel.Expect("window: shown, no tray to start minimised in"). Only after that does it check FindHostWindow for a non-empty result. If the window never maps, the ASSERT fails first with a generic expectation failure about the panel text, and the more telling fact that the window never reached the host is never reported. The wait order also probably matters. FindHostWindow polls up to kTimeoutMs, and waiting for the host window first likely gives the panel time to emit its line. This matches the tray branch, which looks for the window before its other checks.

So I'll move the FindHostWindow check ahead of the panel expectation and attach "the window never showed" to it. I'll keep it as EXPECT, not ASSERT, so the panel-line check still runs and shows its own output. The "state: disconnected" expectation stays where it is.